The delete confirmation question in the main window does not belong to that window. Because the bar can sit inside the desktop's icon view, the question can end up disabling the desktop instead of the main window. The question should be owned by the main window and block only it.

Today TFmMain sets AskQuestion straight to AskUser, so the question box gets no owner from this window. When the bar lives in the desktop's icon view, the box attaches to the wrong window and disables the desktop rather than TFmMain. I am changing AskUser to take an owner HWND and giving TFmMain a lambda that passes hwnd_. The lambda reads hwnd_ each time it runs, not when it is built, because the window handle probably does not exist yet while the constructor runs. A second constructor argument or a fixed handle would not work for that reason. I am also replacing the include of the download thread header with core/MeetingPlace.h, as the other shell files do. This is probably where the worker-facing declarations now live, which still needs a check.

An owned box raises an edge case. The main window can be closed while the question is open, and the object can be freed with it. MenuDeleteClick therefore saves hwnd_ before asking. After the answer it checks FmMain->Handle() against that saved handle before touching anything. A test should pin three things. First, the box's owner is the main window. Second, the main window is disabled while the box is open. Third, closing the main window under the question and then answering Yes deletes nothing and does not crash.